The store layer's declarations (version check, CHANGEDBF, DBCHANGE, plus the table-opening helpers and SWRUN elsewhere) still take `Program`. Per-company state such as CSUBDIRFIRME, I_VER, the work areas and version info now belongs to a `Session`. These entry points should accept that `Session` so callers can pass the state they already hold.

Today versionKey, checkDataVersion, CHANGEDBF and DBCHANGE are declared to take a Program, const or not. Each one only reaches into state that belongs to a running company session. versionKey reads CSUBDIRFIRME. checkDataVersion writes I_VER and reads info.VER. DBCHANGE reads I_VER. The helpers they call, dataPath, useTable and INITDBF, and their caller DBOPENALL, use areas and CSUBDIRFIRME. Since these fields are to be reached through Session, the parameter type should be Session everywhere in this layer.

I keep the parameter name `program` rather than renaming it. That leaves the bodies untouched and makes the change a pure type swap. Const stays as it is: versionKey, checkMarkKey, removeStrayFiles and the path helpers take const Session&, the others take it mutable. Declarations and definitions in both the header and source pairs have to change together, along with the file-local helpers (checkMarkKey, openStanding, removeStrayFiles) and SWRUN. Otherwise linking fails. I still need to check that Session really exposes CSUBDIRFIRME, I_VER, info and areas. A build of the callers plus the existing version-check and DBCHANGE tests should be enough to pin behaviour as unchanged.